Several dialog boxes clip their texts. The boxes are laid out for one font, so with another font or display scale, labels, buttons and check boxes get cut off or spill past the box's edge. Every text in every box should show whole, inside the box, without widgets overlapping. Related rough edges: the About box shows a fixed version string instead of the build's real version. Error boxes about files say only that opening failed, not which file or why. And in boxes with fields, the user has to clear the old value by hand before typing a new one.

Every box is built through set_up, which runs the form's setupUi, pins the dialog with setFixedSize at the form's stored size, and drops the context-help button. Each box is then opened with a bare dialog.exec(). Nothing looks at how much room the texts need in the font actually in use. The form geometry was drawn for one font, so a wider font or a higher scale pushes label text past the label's rectangle and button captions past their bevels. The fixed size then stops the box from making room.

Probably most forms place widgets at absolute positions rather than through a layout, so adjustSize or a size constraint cannot help. Converting every form to layouts would also fix this, but it is a large rewrite of forms that otherwise look right. Instead I want a pass after setupUi that only grows things. I walk the dialog's direct children and widen or heighten each one to what its text needs. A word-wrapped label takes the height heightForWidth asks for at its current width. A plain label takes its sizeHint, but one holding a pixmap, like the info box picture, keeps its drawn size. A push button takes the advance of its caption, with the mnemonic ampersand stripped, plus a small margin for the bevel. I avoid its sizeHint because the style's minimum width would likely inflate every button beyond the form's design. Other QAbstractButtons, meaning check boxes and radios, need room for their indicator, so their sizeHint width is the right measure. After that the dialog grows to cover the union of the children's geometry plus a small edge margin, and only then is it fixed. Nothing ever shrinks, so boxes that already fit look exactly as before.

Growing widgets in place can push one into its neighbour, which is the edge case to watch. Group boxes are meant to contain others, so overlap with a frame is fine, but any other overlap means the form needs more spacing. A box that does have a layout should be left to that layout, so I skip the fitting and the fixed size there. I still need to check which forms have one. Hidden children are still measured, which matters for the error box's new detail label, hidden when there is no detail.

The error box gains a second line for the file and the system's reason. The change spans show_error_box, its declaration, and every caller, which must now pass a detail string (empty when there is none). The About box's version label gets set from TOLVAN_VERSION so it follows the build.

For fields, I route every box through a small run helper in place of exec. It walks the focus chain from the dialog, focuses the first QLineEdit it meets and selects all of its text, so typing replaces the old value. Boxes without edits behave as before. The return value is exec's, so the accept and reject checks stay the same.

Tests should open every box from its menu command and check, for each visible direct child, several things. The child must lie inside the box and overlap no other child except a group box. A wrapping label must be at least as tall as heightForWidth, and a plain label at least its sizeHint. A push button must be wider than its caption's advance, and other buttons at least their sizeHint width. The About test should expect "Version " followed by TOLVAN_VERSION. The unopenable unassemble file test should expect error_detail to read "no-such-directory/out.lst: No such file or directory".